The batch settings dialog offers no way to ask that JPEG and PDF results built from a source JPEG's own coded data be decoded whole and compared against what they must hold before they are written. Users want this as an opt-in check. It should be greyed out when results are re-encoded and remembered between starts.

Today TForm1 offers ComboBox2 for how JPEG sources become JPEG and PDF results. Nothing lets the user ask for a whole-decode check of results kept from the source's coded data. I want a checkbox placed right under ComboBox2 and read through a VerifyJpegResults() accessor. I am not folding it into another ComboBox2 entry, because the check is independent of which keeping mode is chosen. It only makes no sense for Reencode. The existing showFormatOptions lambda takes the ComboBox1 index as its argument. I will change it to read the current indices itself, so it can also be connected to ComboBox2 and disable the checkbox when the format takes no JPEG results or when Reencode is chosen. The tooltip should warn about the cost: two more decodes per picture.

Other things have to change too. The tab order needs CheckBox5 between ComboBox2 and SpinBox1. The settings glue has to read the choice from the ini file and write it on toggle, probably through new Read/WriteVerifyJpegResults helpers. The layout test has to include the new control. A run test should pin down four things: the box is enabled only for the non-reencode modes, it is stored as "1" or "0", it is read back on reopen, and checking it leaves the output bytes unchanged.